When a power-cut sweep is split across machines with --shard K/N, each shard writes its own --json report, and nothing joins them. I want to give those shard reports to peltosim and get one report for the whole sweep, with --json and --sweep-svg, so a sharded sweep reads like a single run.

Today main prints the usage when asked for help, then fails if no hex file or binary is given, and otherwise runs a program. There is no mode whose inputs are sweep reports rather than programs. The report writers (WriteSweepText, SweepJson, WriteSweepSvg) take a SweepInput that holds a live host and tracker. A merge cannot build one of those from JSON. So I am pulling what the reports need into a SweepRecord that can be read back from a shard's JSON. The merge itself goes in a separate sweep_merge module, not in main, and MergeSweepShards returns the exit code.

In main, the merge check goes right after help and before the no-program check. The shard files arrive in hex_files, so that check must not fire for them. The merge still writes to std::cout, so FinishStandardOutput has to decide between the merge's exit code and Fail. ParseOptions must reject --power-cut-sweep, binaries, extensions and an empty file list when merging. It must also accept --sweep-svg without --power-cut-sweep in that case. Tests should pin that the merged report matches an unsharded sweep, and that those rejected combinations return errors.